When the switch takes an extension's deposit change, the booking is written only into the station's own file: the history row, the used-up pending change and the settled intent. If that file is later rebuilt from the charge log, or the log is applied after a long stop, nothing in the log says the change was taken. The change then still looks pending, and the next download sends it to the switch a second time. A taken change should travel with the log, so that any replay books it exactly once, under its original time, and never sends it again.

Today applyHere reads the pending mirror entries in pieces with one prepared statement that fetches f_seq, f_gen, f_kind, f_userid, f_amount and f_balance. It sums Charge and Balance entries into remain and Deposit entries into deposit, then issues the UPDATEs on user. stationEntry always stamps the entry with nowText() and puts a place into the seventh column. RecoverFromLog skips everything at or below fileMark, hands owner entries to owned.take, and uses the per-user base and held marks for the rest. None of these paths knows about a deposit change the switch took. That booking happens only on the transfer side, in the caller's own commit.

The fix is a new log kind, DepositTaken, recorded in the same transaction as the booking and replayed wherever the log is replayed. I'll add an EnterDepositTaken(address, change, when) entry point, shaped like MoveBalances. It returns early for a foreign station file, opens a transaction, and applies what is pending first when the log is open and AppliedMark is not negative. It then writes one station entry and hands the range to giveLogStationEntries after commit. Because stationEntry always adds exactly one entry here, the afterCommit call doesn't need the "last > first" guard that MoveBalances has.

The entry has to carry what the booking needs. The address goes in the place column as calladdr, with userid 0 and a zero balance. The time has to be the moment the switch took the change, not the moment the entry is written, because the history keeps one row per extension and second. So stationEntry gets an optional when that falls back to nowText() when it is empty. The pending-entries query must then also select f_calladdr and f_date. I still need to check that EntryOf fills calladdr and date from those columns and still accepts the old width wherever else it is used.

For replay I'm reusing the transfer side's booking logic, now moved into ModGeneral::BookDepositTaken, instead of writing another copy of the extdeposit arithmetic. It writes the history row only if none exists for that ChangeDate and ExtAddr, uses up the pending ChangeValue, and settles the write-ahead intent. In applyHere I collect the taken entries during the read, inside the same MoneyOverflow guard, and book them in order after the remain and deposit updates and before the mark moves. In RecoverFromLog a DepositTaken entry is booked and then skipped with continue, before the ownership and per-user mark checks. Those checks are about user rows, and the entry has no user. In both replay paths the worker is empty and the history flag is true.

There are edge cases. Replays only reach entries above the applied or file mark, so each change should be used up once. The existence check on the history row also keeps a repeated booking from adding a second row. The use-up rule matters when the operator typed something in the meantime. A withdrawn change, or a typed value below what went, leaves nothing. A typed change the other way stays as typed. BookDepositTaken does nothing when the file has no ExtDeposit table, which probably covers old files.

Tests should pin these down. A change taken, followed by a recovery from the log, ends with the change not pending, the intent settled and exactly one history row carrying the original date. Applying the log after a stop books the change once without touching remain or deposit. A later download sends nothing for that extension. A change typed in between survives according to the use-up rule.